The block-size benchmark has a column meant to show what the plug-in costs apart from its convolutions. It gets there by pointing both channels' external response at a file that does not exist. A channel with a missing response is probably not running the way it does in real use, so that column may not measure the rest of the graph honestly. I want that comparison run to load a real response that costs almost nothing to convolve. The remainder of the chain should then run as it does in use, and the per-rate, per-block tables should label the column to match.

Today `runProcessor` takes a `Chain` that is either `whole` or `withoutConvolutions`. In the second case it calls `setExternalFile` on channels 1 and 2 with a path in the temp directory, "no-such-response.wav", which is never created. It also sets `c1extIRLoaded` and `c2extIRLoaded` to 1. The doc comment and the printed table explain this as both channels playing their input through the rest of the chain. `registerBlockSizeBenchmarks` registers it under "no-convolutions". `printBlockSizeTable` prints it in the main table and in the per-block cost table.

The problem is what a missing file does to the processor. I would have to read the loading code to be sure. It probably leaves the channel in a state that no user sees: the load fails, and the channel is treated as having no response. Parts of the chain may then be skipped or work differently. The benchmark plays a second of blocks with the message loop running between them, so any retry or fallback triggered by the failed load also lands inside the measurement. Either way, the number is not "the whole plug-in minus the convolution cost", and that is the only thing the column is for.

The fix that fits is to give each channel a real response that is as cheap as possible: a single-sample unit impulse. The loading path then succeeds and the chain runs its normal route. The convolution work it adds is close to nothing, so the difference from `whole` still reads as the convolution share. I rename the enum value to `impulseResponses` and the benchmark and columns to "impulse". The old name would claim no convolutions when one now runs.

I write the impulse file in a helper called from `runProcessor`. I write it at the benchmark's own rate and put the rate in the file name, "quillon-bench-impulse-<rate>.wav". That way the response's sample rate probably matches the session and no resampling sneaks into the timing. I delete any old file before writing, because `FileOutputStream` would otherwise write into what is already there rather than start fresh. The writer is held in a `unique_ptr`, which owns the stream it was given. It is destroyed when the helper returns, so the file is flushed and complete before `setExternalFile` sees it. The writer is mono, one sample, 32 bits. I don't check `createWriterFor` for null. If it failed, the benchmark would crash loudly rather than report a misleading figure, which is acceptable for a bench tool.

Beyond the enum and helper, the doc comment on `runProcessor` needs new wording. The registration name changes from "no-convolutions" to "impulse". Both header rows and both `nanoseconds`/`perBlockCost` lookups in `printBlockSizeTable` must use the same new name, or the columns go empty. The explanatory paragraph in the printf needs new text as well. I keep the column widths as they are. Anything else that looks up "no-convolutions" by name still needs a look.

A check worth having is that the impulse file exists and holds one sample at the requested rate. Another is that a processor given it reports the response as loaded rather than missing. In the printed results, the impulse column should sit at or below `whole` for every rate and block. If it came out above, the rest of the chain would not be running as expected.